Today every FFT a plan performs runs with the thread count that was in force when the plan was initialised. Operations that follow the caller's current team size (OMP_NUM_THREADS, omp_set_num_threads or kivf_set_num_threads) therefore have FFTs that ignore a later change, and the only way to change their thread count is to initialise the plan again. Small FFTs can also end up spread over many threads for no gain. FFTs should follow the calling thread's team size wherever that can be done cheaply, small grids should not be split across threads, and the header should say exactly which FFTs behave which way and what extra memory this costs.

Right now the header documents a single rule: operations use the caller's default team size, but FFTs run with the team size in force at plan initialisation, because each plan owns one FFTW plan with its thread count fixed when it is made. kivf_set_num_threads repeats this and tells users to re-initialise a plan to change its FFT thread count. This rule forces a re-init whenever the thread count changes, and a large thread count fixed at init time is also used for tiny transforms.

My approach is to run the FFT line by line under OpenMP, with one-thread FFTW plans made for the call, so it uses the caller's current team. I only do this for plans made under FFTW_ESTIMATE, the default. Making a plan there is cheap, whereas under MEASURE or PATIENT it is too costly to repeat on every call. Grids of two or more dimensions split naturally into lines. A one-dimensional complex grid does not split that way, so it keeps the plan's own FFTW plan. For one-dimensional cosine and sine grids I probably compute the real-to-real transform through a larger work block, and only for grids of 2^16 points and more. That costs 2(n[0]-1) doubles for cosine and 2(n[0]+1) for sine, and the fast-operation memory note must say so. Every FFT that still uses the plan's own FFTW plan runs with one thread for grids of fewer than 2^16 values, so small transforms are not split across threads. The kivf_set_num_threads comment should then say that re-initialising only affects FFTs that use the plan's own plan, and point back to "Threads".

A test should check that results stay the same when the thread count is changed after init, for the line-by-line FFTs. It should cover both cosine and sine grids just below and at 2^16 points, and plans made with a non-ESTIMATE flag. The implementation files still need a look to confirm they match this description exactly.